Across the project, results that are deliberately discarded are silenced with bare (void) casts. These say nothing about why dropping the error is acceptable. Each discarded result, including the two in the queue benchmark fixture, should state its reason, so that readers and reviewers can judge each case.

The Queue benchmark fixture creates the media folder with base::MkdirAll and seeds the store through store->Update. It casts both results to void. A cast like that is indistinguishable from a forgotten check. The project-wide move is to a base::Ignore call that takes the dropped result plus a short justification. I use it here rather than propagating or asserting because a constructor in a benchmark has no good error path. For the folder, the benchmark only reads the queue, never the folder. For the update, a failed write just shows up as empty figures rather than corrupt ones.

The lambda passed to Update stays the same, including its config fields and the moved jobs vector. Only the wrapping changes. Base::Ignore presumably needs to be reachable through this file's existing includes, which is worth checking. Behaviour does not change, so the benchmark still building and running is the check.